Ingesting from an Arrow stream waits for the whole flush to finish serially, even though other ingestion paths already let side work run beside the flush. Arrow-stream ingestion should get the same overlap so large stream imports finish sooner.

In ingest_arrow_stream, the reader opens the stream and then storage::change_and_flush runs apply_stream under one undo before flushing. No side runner is passed, so nothing that could run concurrently with the flush does. The row, record and file ingestion paths now build a PoolSideRunner and hand it to change_and_flush as the last argument. Leaving the stream path on the old call makes it the odd one out and slower for no reason.

I create a PoolSideRunner named beside on the stack and pass its address to change_and_flush, keeping the lambda unchanged. It has to outlive the call, which a local in this scope does. The file path goes further and releases its loaded buffers beside the flush. That needs apply_stream to own and move its data, so I leave it for later. A test should check that a stream ingest still reports the same rows and fit, and that a failing stream still undoes cleanly.